In the DDA integration screen, slips whose only candidate title is "similar" (open for less than the slip's face value after a discount) are not handled consistently when the user lacks permission to accept similar titles. Vincular must leave such slips exactly as they were stored. Select-all and Invert must leave them unticked. In every case the no-permission refusal should appear once, not once per row. After a tick is posted, the ticked slip must be the current row again, even if the post moved the cursor. Without this, users lose ticks, see repeated warnings, or act on the wrong row.

The screen can link a slip to a title in three ways: the Vincular button walks the pending items, the two bulk buttons b_SelecionarTodosEtqOV and b_InverterSelecaoEtqOV tick every row, and Marca ticks one row. The existing Vinculo tests already cover posting each row and skipping similar titles without permission for select-all. Two things are untested. One is a "similar" match that comes from an abatimento on the title rather than from a different amount. The other is the Vincular and Invert paths, and whether the refusal is counted per row or once per action. I also want to check whether the current row survives a post that repositions the list.

My setup uses Parametros(1, false), so similar titles are not allowed. I create titles 110, 111 and 112 for 1000.00, 2000.00 and 3000.00, and set an abatimento of 10 on 110 and of 5 on 111. That leaves those two open for less than face value, while 112 stays open in full. Building the three slips with or without a title already filled in is the same work each time. So I put it in a small fixture derived from Vinculo that returns the three item ids. The Vincular case and the bulk cases then differ in that one flag.

For Vincular, I store the two discounted slips as already ticked (atualizado = 1) and with no title, then answer Yes to the confirmation. Expected behaviour: the confirmation, then the success text, then kSemPermissao exactly once at the end. The refusal should come after the walk, so it does not interrupt it. Both discounted slips must read back "1|-|-", meaning still ticked and still without a title. If they came back unticked or linked, Vincular would be overwriting the user's stored choice. The full slip links to 112 and reads "0|112|-". Chamadas should record only "desfazer_titulo_dda 112", and there should be no ocorrências and no modalidades. I pin these so that nothing is written for the refused rows.

For the bulk commands, the slips already carry their titles. One parameterized test takes a pointer to the button member, so select-all and Invert share the same assertions and each instantiation gets a readable name. The expectations: only kSemPermissao appears, and only once. 110 and 111 stay "0|…" with their titles kept. 112 becomes ticked, with "atualiza_titulo_dda 112" and a modalidade "112 3000.00". Invert is the more fragile case. It flips state, so a refused row must not end up ticked just because it started unticked.

The cursor case uses two identical 1000.00 titles and slips, with one paid per row. I wrap Lista().AfterPost so that after the real handler runs it calls Last(). That imitates a post that rereads the list and lands elsewhere. I chain the existing handler instead of replacing it, because the production post logic still has to run. For both ticking and unticking, I assert three things: the wrapper actually fired, the current ID_IMPORTACAO_DDA_ITEM equals the one captured before, and ATUALIZADO matches the tick. Comparing ids with db::SameValue avoids depending on the value's type.

Whether the production code already does all of this still needs a look at the handlers. The once-only warning probably means collecting the refusal during the walk and showing it afterwards. Restoring the current row probably means locating the item by id after the post. If the tests fail, those handlers are where I will work. The new tests do not touch the fixture helpers they rely on.